Extracting a folder from an archive doesn't work today. In the explorer, selecting a folder item and extracting should write everything the view shows below that folder, at any depth and with paths kept, for tar, zip and arj alike. The parent item should extract nothing. The console explorer's `x` should accept a folder of the current directory, not just files, and `x ..` should be refused. On the command line, a `-x` member naming a folder ("dir" or "dir/") should work the way GNU tar treats it. Right now users have to pick files one at a time.

On the command line today, ExtractInto checks each requested member with HasEntry, which accepts only an entry whose name is exactly the member given. Asking for "dir" therefore works only if the archive holds an entry literally called "dir". It never brings along "dir/a.txt" or "dir/sub/b.txt". If the archive has no bare folder entry, the request is reported as missing. Each member also goes through its own ExtractEntry call, so a "replace all" answer given for one member does not carry over to the next. In the console explorer, RunCommand sends x, open and del through the same test: SelectByName must succeed and IsFileItem must hold. A folder name therefore gets "no file dir".

For the command line, I'll replace HasEntry with something that returns the set of entry names a member stands for. That set is the exact match plus, when the member names a folder, every entry whose name begins with that folder and a slash. I strip trailing slashes first so that "dir" and "dir/" mean the same thing. The slash must be appended before the prefix test, or "dir.txt" would be caught by "dir". I union the sets from every member and extract them in a single ExtractEntries walk. That keeps one replace prompt covering everything. A member whose set comes back empty is still reported as missing. Collecting into a set also means overlapping requests, such as "dir" together with "dir/a.txt", extract each entry only once.

For the console, only x should loosen. open and del keep requiring a file item. The parent item needs an explicit refusal, because SelectByName can find "..". Otherwise `x ..` would try to extract the level above, and it should print "no file ..". The explorer's ExtractSelected needs matching work so that a selected folder expands to its whole subtree in one walk and the parent item yields nothing. I still need to look at how that function resolves a folder selection into member names today. Its path should probably reuse the same prefix rule rather than a second copy of it.

Edge cases matter here. Tar archives may have no explicit directory entries, so the folder has to be inferred from the member names. Zip and arj handle directories differently, which is why the test runs all three kinds. Extraction from inside a subdirectory must keep the full archive path: selecting "sub" while inside "dir" must produce dir/sub/b.txt, not sub/b.txt.

The test builds one tree with dir/a.txt and dir/sub/b.txt, plus two decoys: dir.txt, which shares the prefix without the slash, and other/c, which sits in an unrelated folder. It writes that tree as tar, zip and arj. Arj needs the crafted-archive helper, and ListTree comes from the folder-tree helper. For each archive, it selects "dir" at the top level and expects exactly dir/, dir/a.txt, dir/sub/ and dir/sub/b.txt, and checks that b.txt reads "beta". It then enters "dir", selects the parent item and expects an empty destination. Next it selects "sub" and expects only the dir/sub branch. No message boxes should appear at any point.

Finally, the test drives the console explorer with "dest", then "x dir", then "x ..". It checks that the destination holds the same four paths and that the output contains "no file ..".